Unsaved journal text is lost when the app closes. The journal keeps a per-day draft while you type, but only in memory, so quitting or closing the window before pressing "Save entry" throws the words away. Drafts should survive restarts, kept on this device beside the notebook and not sent through sync. The page should also say plainly when the day shown has unsaved changes. If drafts cannot be written, the user should be told once. Separately, the calendar's today, heading and caption stay stuck on the old day past midnight and should move on.

Today the controller keeps drafts_ as a QHash of day key to JournalDraft, which is the text, mood and emoji. loadEditor compares the draft for the selected day with saved_, sets dirty_, and drops a draft that matches what the day holds. None of this leaves memory, and the destructor is the default one, so closing the window throws away everything typed since the last save. The JournalDraft struct lives in this header, but a file that stores drafts needs it too. I'll move the struct next to a new JournalDraft file type and include that type here.

The controller should not know how drafts are stored. I'll add keepDraftsIn(JournalDraftFile), which the workspace calls in setApp when the app has a notebook location. The file sits beside the notebook, outside what sync sends. When the file is handed over, the controller reads it and merges each kept draft only if the day has no draft yet, so a draft typed in this run wins over a stale one. Then it reloads the editor unless the current day is dirty. Reloading a dirty day would overwrite what is on screen. The file is optional (std::optional<JournalDraftFile>) because tests and the time before setApp run without one.

Writing on every keystroke is wasteful, so draftsChanged starts a single-shot QTimer. writeDrafts runs when typing pauses. flushDrafts stops a pending timer and writes at once. The destructor calls flushDrafts so the last pause-free burst of typing still reaches disk. Every place that edits drafts_ has to call draftsChanged. That includes the removal in loadEditor when a draft equals the saved day, and probably editText, selectMoodEmoji, save and delete; I need to go through each one. A failed write logs a warning with the file path and shows a snack only once. draftWriteFailed_ is cleared when a later write succeeds, so a full disk does not spam the user on every pause.

For the UI I'll expose draftNote, a string that is empty when the day is clean and tells the user that "Save entry" keeps the draft when it is dirty. It is notified with changed, like dirty. While I'm here, the heading and the calendar's today mark freeze at midnight. A DayClock owned by the controller can emit dayChanged. On that signal the calendar runs refreshToday and the controller emits dayContentChanged. The test harness needs an injectable clock source so this can be driven. addPhoto also moves out of line. The picker may hand over a URL that is not a local file, and only a file on this device can be copied in, so it has to be checked instead of blindly calling toLocalFile.

Edge cases: a damaged file, JSON that is not an object, keys that are not real dates, fields of the wrong type, and unknown moods. All of these should be skipped when reading instead of failing the whole read. Writing an empty set should leave no file behind. Merging must not clobber a draft from this session. The write after a matching save has to remove that day from the file too.

The tests should check that a file round-trips text with surrounding whitespace and newlines, moods and emoji exactly. They should check that each bad input above yields only the valid days, and that an empty write removes the file. For the controller, a draft should survive destroying and recreating it with the same file. A kept draft should not override one typed first. A save should drop the day from the file. The heading should advance when the clock crosses midnight.